The mesh readers are inconsistent about non-finite vertex coordinates. PLY and STL refuse them, each with its own wording, but OBJ and TGL accept NaN or infinity silently. Such values corrupt the bounds used to frame the view and every later edit. Every format should refuse these files, with one shared message. Line-based formats should also report the line where the problem is.

Right now the PLY reader converts each coordinate with ToFloat and then checks it with std::isfinite, per component and inline. A double beyond the float range has already become an infinity by then, so that check catches it too. STL has a private IsFinite helper and its own message. OBJ and TGL have no such check. The fix is to move the test into one shared predicate, meshio::IsFinitePoint, and one message, meshio::kNonFiniteVertex. I am not adding a third copy of the check. PLY then calls the shared pieces and drops its <cmath> include. I keep a shorter comment about the float overflow, since that case is not obvious.

Along with this, OBJ and ASCII STL use AtLine to prefix their failure messages with the line number. TGL now checks the vertex buffer after the memcpy. To report the specific cause rather than a generic status, it passes a reason out through ReadTglBytes. Every caller of that function probably needs to be updated. Tests should feed each format NaN, infinity, and, for PLY, a double too large for a float. Each case should be rejected with the shared message.